The icon generator only produces the two sort-arrow icons today. The quote tables' bottom bar also needs icons for its options menu, search, previous page, next page, sectors and back buttons, and these are not produced by the generator. I want all six generated from code alongside the sort arrows, at the bar's 40 × 40 size, as light shapes that stay readable on the dark bar and keep clean transparent edges. That keeps the bar's artwork consistent and reproducible, and avoids maintaining a separate set of hand-drawn bitmaps. They should be emitted under the resource IDs the bar loads.

Right now `Icons()` returns a static vector with two `CIconSpec` entries, 137 and 138. Both are 16 × 20 and both are drawn by `DrawSortArrow`, which builds point arrays and fills them with `Polygon` after selecting a pen and a solid brush. Each spec pairs a resource ID and a size with a drawing callback that takes a `CDC&`. So adding an icon means appending one entry and supplying something that paints onto the supersampled canvas. The anonymous namespace already defines `S = kSupersample`, and the sort arrow's drawing sits beside it.

The bar needs six glyphs: three bars for options, a magnifier for search, bar-plus-triangle shapes for previous and next page, a two-by-two grid of tiles for sectors, and a left-pointing arrow for back. They all share one size, so I will name it once with a `kBarIcon` constant of 40. At 4 samples per pixel the canvas is 160 × 160, and I will give coordinates directly in samples. A single `kGlyph` colour near white keeps every glyph light against the dark bar.

Every shape here is a filled solid with no outline, so I will write three small helpers that select a null pen and a solid brush and then fill a polygon, a rectangle or an ellipse. The polygon helper takes an `std::initializer_list<CPoint>` so each glyph can list its vertices inline instead of declaring a named array the way `DrawSortArrow` does. That needs the `<initializer_list>` include. For the ellipse I will use `RoundRect` with corner radii equal to the box's width and height, which gives a full ellipse through the same CDC calls already in use.

The search lens is the one awkward shape. I could stroke the ring with a thick pen, but pen geometry at supersampled widths is harder to keep exact. Instead I will fill a solid disc and then fill a smaller disc inside it with `kTransparentKey`, which punches out the centre. This only works if the downsampling step treats key-coloured samples as fully transparent and blends the ring's inner edge sensibly, so I still need to check how the key is handled when samples are averaged. Four callbacks are plain functions, but `DrawPageGlyph` takes a `bool`, so its two entries use small lambdas, just as the sort arrows do.

For edge cases, all coordinates must stay within 0..160. The handle's far corner at 148 and the tiles' far edge at 140 both fit. The previous and next glyphs should mirror each other vertically: a 14-sample bar near the top edge or the bottom edge, with the triangle pointing toward it. With a null pen, GDI `Rectangle` and `Polygon` may leave off the last sample row or column, but at 4× that is sub-pixel and acceptable. Outside this file, the bar's resource definitions and whatever packages the generated icons probably have to include IDs 126, 118, 124, 123, 140 and 116. I also need to confirm no other generated or checked-in resource already uses those numbers.

A test should check that `Icons()` yields eight entries with unique IDs and the expected sizes. It should render each spec and confirm the output is non-empty and has transparent corners. For search, the lens centre should come out transparent while the ring is opaque. For the page glyphs, the up rendering should match a vertical flip of the down rendering.